When the screensaver runs inside a window that a daemon or settings app lends it, and the machine has no sound device, it shows the BASS error and stops before the first frame. The run should keep going without sound and log one line saying so. The host also needs a way to tell a copy to stay silent on purpose, for example when another copy already plays the sound or nobody listens to a preview.

Today `AudioPlayer::init` checks the library version and opens the default device. If `streamLibraryInit` fails, it calls `fail`, which shows the message and ends the run. That fits the screensaver's own runs. It does not fit a lent window, where nobody may be there to click the message away and the picture matters more than the sea sounds. So I am giving `init` a need level: required, optional, or unwanted, plus a reason string. Required keeps today's behaviour. Optional falls back to silent and logs "no sound device: running silent". Unwanted opens no device at all and logs the reason it was given.

Once the player is silent, `loadStreamFromPack` has to return early, so no stream is opened. The other player operations probably need the same guard, and I still have to check them. The caller picks the level from `ZERO_SILENT` and whether a host window is present. A test should run in a lent window with a bad driver and check five things: the silent line appears exactly once, nothing mentions BASS or an audio stream, the run renders frames, it exits 0 on SIGTERM, and it leaves nothing in the program directory.